Saving a design can replace a good file with one the program then refuses to open. A design with more elements than the reader accepts, a file larger than the reader allows, or any content the reader would reject is still written over the old file. The user loses a working design and finds out only on the next open. A save should first make sure the file will read back. If it won't, the save should say why and leave the existing file alone. Design names also need a length limit, counted in bytes, so the file name fits.

Right now `Tasarim_Dosyasi_Yaz` checks the name with `Tasarim_Adi_Hatasi` and refuses a path that `Duzenli_Dosya_Degil` flags. It then creates a `QSaveFile`, serialises the design with `Tasarim_Metni`, opens the file unbuffered and writes it. Nothing compares the result with what `Tasarim_Coz` will accept. So the reader's limits, such as the `En_Cok_Nesne` count per list and the maximum file size, can be broken on the way out, and the commit swaps the old file for one that can't be opened. The name check also ignores length. It only rejects forbidden characters and "." or "..". A long name, especially one full of Turkish letters at 2 bytes each in UTF-8, can go past the file system's 255-byte limit once ".ftr" and the save's temporary name are added.

I want one rule that the reader, paste, duplicate, add and save all share. So I'm adding a limit function, `Tasarim_Siniri_Hatasi`, which takes a barcode count, an object count and a byte size. It returns the shared "full" message or a size message in MB with a decimal comma. Save calls it first, because it is cheap and stops an oversized text from being parsed. The counts passed are `size() - 1`, since element 0 of each list is not a real element. If the limits pass, I decode the bytes with `Tasarim_Coz` into a scratch `TasarimBelgesi` and use its `neden` if it objects. That catches anything else the reader would refuse, not just the limits I know about today.

I considered writing the file and reading it back. That would replace the file before the check runs, which defeats the point. Decoding the bytes in memory costs one parse and touches nothing. All of this must happen before the `QSaveFile` is created, so a refused save leaves the file exactly as it was. The message says so: "Tasarım kaydedilmedi; dosya değiştirilmedi". For names I add a cap of 240 bytes of UTF-8, leaving room for the 11 bytes the comment accounts for. The error states the limit, notes that Turkish letters count 2 bytes, and gives the name's actual size.

Tests should pin down several things. A name of exactly 240 bytes is accepted and one of 241 is refused, including a name of two-byte letters that is short in characters but long in bytes. A design with more elements than allowed is refused and the old file's bytes are unchanged. A design whose text is too large gives the MB message. A design that `Tasarim_Coz` would reject is also refused without touching the file. The paste path should report the same full message, not drop the paste silently.